The late-service realtime test measures its stop deadline from a point that does not match what the client actually promises. The promise is four seconds after the commit has left, not after stop is called. The test should check exactly that promise, without flaking on clock granularity.

The helper `run` records `stoppedAt` from the monotonic clock, calls `client->stop()`, and then steps the clock by half seconds until the client reports `State::stopped()`. The test then asserts `stopSeconds` is at most 4.5. The client's bound is 4 s counted from when its commit leaves, not from the stop call. The commit can leave only once the event loop gets a turn, so a half-second step or two can pass before it goes out. That makes 4.5 too tight.

I'll add a `barrier()` right after `stop()` in `run` so the stop's work is settled before stepping begins. The commit then leaves within the first two half-second steps, and the assertion becomes 4 s plus that one second, so `EXPECT_LE(figures.stopSeconds, 5.0)`. I'll reword the comment to say where the extra second comes from. The other checks stay as they are: one socket, answers in order, no second answered twice, and the lower bound on answered seconds.